The web build's container inspection always labels the input "container", whatever the uploaded file is called. The command-line vendrak-inspect uses the real file name, so the browser report should name the file the user actually supplied, letting them see which file each defect refers to.

Right now vendrak_inspect takes only the bytes and their size, and it hands the fixed string "container" to inspect::inspect_container as the container's name. The report, disassembly and script in web::parts are built from that inspection result. So anything in the result that depends on the name carries "container" and not the file the user picked. The cleanest fix is to let the JavaScript caller pass the name as a third C-string argument and forward it unchanged. That matches how vendrak_check already takes a const char* next to its text. Keeping a hard-coded default and patching the text afterwards would be fragile.

The exported signature changes, so every JavaScript call site must now pass a name string. Those calls probably go through ccall/cwrap with declared argument types, and those declarations need a look too. The doc comment should mention `name`. A test should inspect a container with defects under a distinctive name and check that the name, not "container", appears wherever inspect_container uses it.